The UI test suites have gained long scenario tests that drive whole dialog flows end to end. They open the selection tree dialog modally through a recording owner, click OK and wait for it to close, answer scripted error prompts, and walk player, list and import/export dialogs through many states. We want these suites cut back to their focused per-widget checks. For the selection tree suite, that means keeping only the check that the OK button is enabled exactly when the current node can be chosen. The suites should stay small, quick to read and cheap to keep working.

The selection tree suite has four kinds of test. The first checks that the OK button's enabled state follows whether the current item is choosable. The second, okHandsBackThePathOfTheChosenNode and its _data table, covers panel, button and hard button kinds. It shows a CRecordingDialog, opens a CSelectionTreeDlg through OpenChild with kSelectionTreeDialog, clicks OK and waits with QTRY_COMPARE for one child close. It then compares the description that SetOnChosen hands back. The third, selectPathFindsTheStoredChoice, checks that SelectPath matches names without regard to case and that an empty panel resolves to "Hard Buttons". The fourth, withoutAConfigurationItCannotOpen, opens the dialog with a null tree and expects one "Error populating tree" prompt and an idle owner.

The second and fourth go well past the dialog itself. They depend on the owner's child-dialog bookkeeping, scripted prompts and event-loop timing, so they are really flow tests. The sibling suites carry the same kind of test: the edit player dialog's row and pad label walk, the deleting-a-player library test, the edit lists button-state table and tree texts, and the import/export saved-choice and browse-title tests. I am dropping all of them together so the suites stay consistent. I am not adding a lighter copy of each one. That would just rebuild the same dependencies in a smaller form.

The enabled-state test stays exactly as it is, and so does the DW_UI_TEST(SelectionTreeTest) registration at the end. Any _data function has to go together with its test. Otherwise Qt would keep a data table that no test uses. Once these tests are gone, some helpers may lose their last user in this file, such as CScriptedPrompts, CRecordingDialog, kSelectionTreeDialog and the CCSFPanelPath and CCSFButtonPath includes. I need to check whether anything else still uses them before I touch their includes. In the other suites, helpers like CountContaining, DiscTexts and FindButton need the same check so that no unused-function warnings appear.

For verification, the remaining SelectionTreeTest should still compile, register and pass. The OK button check should still show the button enabled exactly when the selected node is choosable. The trimmed sibling suites should likewise build and pass with only their remaining tests.